The drum panel's public interface carries a set of read-only getters that nothing in the plugin needs: isDense, isVoiceActive, isModulationViewShown, getVisibleKnobs, getNumKnobs, getKnob, getKnobLabel, getVolumeLabel, getVolumeSlider, isValueReadoutShown, getValueReadoutIndex and getValueReadoutText. They exist only so the tests can look inside the panel. That makes the class look bigger than it is and invites production code to depend on its internals. Take them off the public interface. The drum panel tests and the editor window tests must still be able to check the same state, with the same assertions as now.

The panel currently has these accessors as inline public members next to the real API: applyPanelPalette, showValueReadout, clearValueReadout, getValueReadoutBounds, configureKnobs and setModulationView. Each one just returns a private field or a child component. For example, getKnob dereferences knobs[(size_t) index], getVisibleKnobs returns the visibleKnobs vector, and isModulationViewShown asks modulationOverlay whether it is visible. In this test file they are used everywhere: for the layout checks, for the dense and sparse text-box checks, for driving the readout with onDragStart and onDragEnd, and for setting slider values. The editor window tests use them the same way. The readout bounds getter is a different case. paintOverChildren draws from it, so it has a real non-test role and stays public.

I can see three ways to keep the tests working. I could leave the getters in place under a comment saying they are for tests, but that does not shrink the interface at all. I could make the fields public, which is worse. Or I could declare a single friend in the private section and put every accessor on that friend, in a header that only the test code includes. I am choosing the friend. Production code then has no path to these fields, the panel header gains only one line, and every test that inspects panel internals goes through one place. The accessors become static functions that take the panel by reference: dense, visibleKnobs, knob, knobLabel, knobCount, volumeLabel, volumeSlider, modulationViewShown, valueReadoutShown, valueReadoutIndex and valueReadoutText.

The return types need care. The tests modify what they get back. They call setValue on knobs and on the volume slider, and they call onDragStart on a knob. So knob and volumeSlider must return non-const references, exactly as the old getters did. visibleKnobs can go on returning a const reference to the vector, because the layout tests copy it into a local and the range-for loops just iterate it. knob must keep the current unchecked index. The test for invalid indices only looks up slots that actually exist, such as 0, 1, 3 and 5, so no bounds check is needed and none should be added.

isVoiceActive is also going away. I still need to search the project for any non-test caller of it, or of any other getter, before I delete them, because a production use would break the build. In this file I am only changing call sites. Members that are already public stay as they are: modeLabel, algorithmCombo, modulatorTypeCombo, modulationOverlay, muteButton and lfoEnable. Timer calls stay as they are too, because they are not part of this narrowing. Each test file that uses the helper needs the new include. In the editor window test there is also a spot that clears the modulation view through a helper of its own. Switching it to setModulationView(false) expresses the same intent through the public call.

The calls come in two shapes. Some panels are held through a pointer from makePanel, so they are dereferenced at the call. Others are plain objects, like the panel built directly in the missing-ids tests and the one without sound ids, so they are passed as they are.

The tests should not change what they assert. That includes the sparse and dense layout bounds, the six-knob position at (427, 98, 58, 58), the readout text that follows a drag, and the index going back to -1 after the timer fires. It also includes the knob count of zero for a panel with no sound ids and the visibility changes in the modulation view. If every one of these checks still passes when read through the friend, the narrower interface is confirmed to keep the panel's behaviour unchanged.